Callables on the host side and method binds each gather a call's arguments their own way. The Callable path still builds a standard vector, while method binds get a common argument list. Callable calls should use that same list so every call path behaves alike.

Right now `Callable::_host_callp` copies the caller's `p_args` pointers into a fresh `std::vector<const Variant *>`. It then appends the address of each bound Variant in `_binds` and dispatches with that list. The method binds and `_prepare_args` are moving to one shared argument-list type, which offers `assign(pointer, count)` and `push_back`. That type is probably meant to avoid a heap allocation on every call. Leaving Callable on a vector would keep a second, separate way of building arguments. Any later step that hands these arguments on to a method bind would also need a conversion. So I build the list the same way here: assign the incoming pointers, then push the binds.

The order must not change: call-time arguments come first and bound ones after. A call with zero arguments and no binds must still work. The bound pointers point into `_binds`, so they stay valid for the call. A test should call a callable that has bound arguments with one or more call-time arguments and check the order the target receives. It should also cover a call with zero call-time arguments and confirm that the argument-count errors still come back unchanged.